The tuner window computes the energy meter's noise-floor mark with its own helper. Other parts of the program map decibels to meter positions separately, so the floor mark and the level readings can drift apart. All of them should use one shared dB-to-position mapping.

Right now CTunerWnd::CreateChildren sets m_energy->floorPosition by calling MainWindowRules::NoiseFloorToThreshold on the configured NoiseFloor. At the same time the tracker's energy value and the harmonic opacity are moving onto Units::MeterPositionFromDb. The floor mark is drawn on the same indicator as the level, so it should come from that same function. If two mappings coexist, the mark would no longer sit where a signal at the floor level reads on the meter. So I'll include units/Units.h and take the position from Units::MeterPositionFromDb. Because it returns a double, I cast it to float for floorPosition.

Before this, I still need to compare NoiseFloorToThreshold's scale and clamping with the new function, because any difference would move the mark. Once nothing else calls NoiseFloorToThreshold, it probably can be dropped. A test should check that the mark at the default floor and at the range ends of Units::IsNoiseFloorInRange matches the meter position a level at that dB receives.